The menu setup reader and the picture loader write straight into the global list of menu screens and a separate count. Nothing else can hold the screens, and the fuzz harness has to clear and reset that global state by hand. The menu screens should belong to whoever owns the main menu. The docs should also say that a background level's theme is not applied.

Right now readMenuSetup parses the file into the global `menus`, then sets `menuCount` from its size. loadMenuPictures loops over that same global. Screens are opened through the free function openScreen, which sets the global currentTexture. Menu::update acts on buttons directly through applyAction. Because of all this shared state, the fuzzer has to clear `menus`, set `menuCount` and set inMainMenu before it can drive the screens, and afterwards null out currentTexture, clear `menus` and reset `menuCount`. I'm moving the screens into a MainMenu object that owns its vector. I'm not adding a setter for the globals. The setup functions will take the vector by reference, the way parseMenuSetup already does. menuCount goes away, since the vector's size already says it.

The default "menusetup.txt" file name stays. A missing file still gives no screens. Once filled, the vector must not be resized, because the game's current texture points into it. I'm also noting that a background level's theme is not applied, since the screen's picture textures it. Every caller of the old global-based signatures, probably gameInit and the window setup code, still needs a look. A test should parse setup text into a local vector and check the resulting size, and check that it touches no globals.